When the game saved at the last close cannot be read back whole, for example because the file was cut short before its end, the window needs to handle it openly at start. It should tell the player that the saved game is damaged and name the file where it was kept aside. It should then open that file's grid the way "Charger une grille" would. The damaged file should no longer sit at the saved-game path. Otherwise the player's game could vanish silently, or the same broken file could be retried on every start.

The window tests already cover restoring a sound saved game at start and a grid named on the command line winning over the saved one. None covers a saved file that fails to read. The autosave tests now expect a start that finds more than one saved game to set the others aside in files named "partie-gardee-…" and to say so in a message. The game-file tests expect a damaged section to be reported with kMsgDamagedGame while the grid still opens. A damaged saved game at start should probably get the same treatment: set aside under a "partie-abimee-" name, reported, and its grid opened as a fresh puzzle.

In the window test I produce the damage by writing a real saved game with FormatGameFile and cutting it just before "fin ". That truncates the section and leaves the 256 lines intact, so the reader still finds a grid but no game. Then I build a MainWindow, enable autosave, wire it and call restoreAtStart.

The test expects two boxes in order. The first starts with "La partie gardée à la dernière fermeture est abîmée :" and must contain "partie-abimee-". The second starts with "Méthodes utilisées", which is what opening a grid shows. After that, ThirdGrid must hold the saved values, the player's symbol included, as givens. SavedGamePath() must no longer exist, so the next start does not report the same file again. The test needs <fstream> for the cut file.